An original project file that sits as an ordinary file in the game folder, next to mobu.mpb, is ignored when the project starts. Its disk map should replace the project's disk map, as already happens when the file comes from an archive.

Today ReplaceDiskMapFromOriginal asks the virtual file manager whether kOriginalProjectFileName exists, and if so parses it with TProjectSetting::Parse and takes its disk_map. That name begins with "/". An archive can hold an entry under exactly that name, but a real file in the game folder is looked up by its virtual path, and virtual paths never start at the file system root. So a loose original_mobu.mpb in the folder is never found, and the disk map from mobu.mpb stays in force. I would rather not rename the constant, since archives probably rely on the slashed form. Instead I try the slashed name first, then the same string past its first character, and take the first one that exists. When both are present the archive entry wins, and when neither is, the current disk map is left alone.

The existing test that replaces the disk map should keep passing. A new test writes mobu.mpb, start.msb, and an original_mobu.mpb whose disk map holds only "bgm" on disk 3 into the game folder. After StartWithFolder it checks that there is exactly one entry and that "bgm\a.ogg" maps to disk 3.